When a sync copy holds this device's own version of a card and the user picks it, the copy may have been deleted during the question because the other device kept it. Today the code writes the copy back to disk just to read it again, which leaves a stray file. The version should come from the bytes already read, without the copy reappearing.

In Resolve, when the user keeps this device's version, the code first sets the card aside with keep, then checks whether the copy file still exists. If it is gone, it recreates it with AtomicFile::create from *copied, then calls TakeOtherVersion, which goes through ReadCard to read the file again. This puts a file back that the other device removed on purpose, and it reads bytes we already hold. A cleaner fix is to let ReadCard take the bytes directly. That means adding an optional pointer to ReadCard and to TakeOtherVersion. When the bytes are given, the isReadableArchive check is skipped and the bytes are used in place of m_record.read. That read is the step that records a version as read, so given bytes are not recorded, and the header comment has to say so.

The default is nullptr, so other callers keep their current behavior. Resolve still calls m_record.forget(change.copy) afterwards. I still need to check how the unread guard's restore behaves when nothing was recorded. The test should remove the copy while the question is open, answer No, and check that the copy does not exist again afterwards.